Loading a song through the host-callback stream breaks when the host returns fewer bytes than asked before the end, as a pipe or socket does. The loader takes a short read as the end of the data, so the song fails to load or loads wrong. A host that hands over data in small pieces should load exactly the same song as loading the same bytes from memory.

At present readHost calls the host's read once. It clamps the count the host reports to between zero and the count asked, and returns that. The loader behind it probably treats any short result as the end of the file. A host that gives its data a few bytes at a time therefore looks truncated after its first call. The fix belongs in readHost and not in each caller. It should keep asking the host for the rest, at the right offset into the buffer, until it has the full count or the host returns zero or less. A host that reports more than it was asked for is still not believed, so each step adds at most what remains. A negative or zero result ends the loop with whatever has been gathered, and that keeps the old meaning of end of data.

For the test, the HostBytes helper gets a per-call limit on how much one read delivers. The limit defaults to INT32_MAX, so the existing tests behave as before. The memory-versus-host test then loads the same bytes through reads of 7 bytes and expects the very same frames. The randomized checker should also compare the host-stream load result and error code against a memory load. It does this for the whole-read manner and the 7-byte manner, and skips manner 1.